The tests that drive a3bank against a running device each start their own device process and wait for its ports before checking one behaviour. That setup is probably most of what each test costs, and the suite pays it five times. The suite should run with fewer device start-ups while still checking all the same things: sending stopped by Ctrl+C, receives that time out, are refused or are stopped, a damaged dump written as sent with a warning, the ports listing, and port names matched exactly or by a unique part. No check should be lost or weakened.

Today the fixture A3BankWithDevice owns a device child process, and five TEST_F cases each get a fresh one. They cover receiving a damaged dump, a receive that times out or is stopped, a send stopped by Ctrl+C, the ports listing with its /dev/full write error, and port matching against a second device whose name begins with the first one's. Each case is short, but each one starts and connects a device before doing anything. Some sibling suites have the same shape and can be treated the same way.

I am folding these five cases into two and keeping every expectation. A fixture shared across the whole suite is the other option, but the device keeps state: what it has received, which ports are connected. With a shared fixture that state would carry from one test to the next, in whatever order gtest picks, and shuffling could break tests without any code change. Inside one test the order is written down and can be read.

Order matters in the first combined test. The Ctrl+C send goes first. Its "saved 0" check asks the device how many whole dumps it has received, and that only means something before anything else has talked to it. The timed-out, stopped and refused receives come next, because they check that the received file is never written. The damaged-dump receive goes last, because it is the step that writes that file. If it ran earlier, the "writes nothing" checks would see a file that is already there. Between steps, each a3bank process has to finish before the next asks "wait-connection out". I also want to check that a leftover connection from the stopped send cannot answer for the new one. The in and out directions are asked for separately, which probably keeps them apart.

The second combined test starts the second device at the top, so the ports listing now runs while two devices exist. I still need to look at how the ports assertions pick out our device's lines. They should find the first device's ports without depending on there being only one device, and a name that begins with the first one's must not confuse them. The /dev/full check does not depend on the devices and stays as it is. The odd-checksum bank and the matching by exact name or unique part follow on with the second device still alive, as before.

The cost of merging is that an ASSERT_EQ failing partway through, for example on "wait-connection in", ends the test and hides the checks after it. That is acceptable: once a connection fails, the later steps could not be trusted anyway. The comments above the tests have to be rewritten so each one describes all of its test's parts: the Ctrl+C timing reasoning, the note that the receiver's fake-transport tests tell a refusal from a time-out, and the ten-times-wire-speed note. The test names must also say what each one now covers.

The expectations pin down the same behaviour as before, with the same text. The cancel message reports 256 of 29198 bytes. The device saves 0 after a cancelled send and reports "sent 29198" for the damaged dump. The warning begins with "a3bank: " and the received path, followed by "warning: patch checksum". Exit codes stay 0 and 1 as they are. Nothing about a3bank itself changes, only how its checks are grouped.